Several source files, including the drift chart code, have lines well past the width the project now wants, so they read badly side by side and in review tools. The formatter's current setting and the code disagree, and a formatting check would flag them. Rewrap the overlong lines in the drift chart script and the related chart, speedup, drift-advice, statistics and test-helper sources so they fit the narrower width. The generated gnuplot scripts, advice messages and translatable strings must stay exactly the same, and no behaviour may change.

In the drift chart file, `invocationBlocks` has a signature that runs long. So does the call to `driftPoints` in `driftPanel`, and so does the string concatenation that builds each invocation's `plot` clause. In `driftChartScript`, the computation of `rows` and the `chartBegin(formatMessage(...))` call run long too. All of this code works. The problem is only that these lines go past the width the formatter is now set to. The same is true of lines in the speedup panel, the speedup bounds advice, the drift advice and `driftPoints`' sort, `slopeInterval`, the `addMade` test helper, and the level-ratio code.

The simplest approach is to let the formatter rewrap everything at the new limit in one pass. I will not hand-edit lines, and I will not restructure the code with helper variables. Rewrapping keeps the logic untouched, so this is a pure layout change that is easy to review. For the `plot +=` chain in `driftPanel`, I only move the break points between the `+` operands. The order of the pieces stays the same: the block name, the invocation number, " using 1:2 with points pt 7 ps 0.5 lc rgb ", the colour, " title ", and the quoted label. So the emitted gnuplot text is unchanged.

The one subtle part is translatable strings. The formatter may split a long `_()` literal into adjacent literals, as in the speedup advice where "the base " moves to its own line. That is safe only because the compiler joins adjacent literals before `_()` sees them. The msgid, and so every existing translation, stays the same. I need to check each split for this: the spaces at the joins must stay where they were, and no literal may be broken apart by anything other than whitespace. The drift advice in `driftAdvice` is just wrapped inside `_(`. Its text does not change.

No existing test should need edits, and the test helper's signature keeps its default argument for `invocation`. Afterwards I will rebuild and run the whole suite. A byte comparison of a generated drift chart script before and after would confirm the output is identical. Running the formatter check over the tree should also come back clean, which shows that nothing else still exceeds the limit.